The table-view test fixture always builds a plain TestTableView, and that view stubs out the framework's play flow: searches, throw-button updates and ticks are counted rather than run. A new scripted-round harness needs to run the framework's real play flow on the table, and to record sample replays from it. For that, a test must be able to choose which table view the fixture's frame creates. Existing hands tests must keep their current behaviour, including not having the view's own selection-completing search interfere with what they check.

Right now TableFrame::OnAddedToScene creates its view with `new TestTableView()`, and TableApp::NewGameFrameObject creates a bare TableFrame. A test has no way to put a different view in its place. The scripted-game harness needs a PlayTableView, which forwards hints, throw updates, ticks and CompleteSelection to CTableView. So the view's construction has to become something a test can configure.

I'll carry a `std::function<TestTableView*()>` down the same path the objects are built along. TableViewFixture keeps `make_table_`. Start copies it into the TableApp it creates. NewGameFrameObject copies it into the TableFrame it builds, and OnAddedToScene calls it if it is set, otherwise it falls back to `new TestTableView()`. An empty factory keeps every existing test unchanged.

I'm choosing a factory over a template parameter on the fixture or a subclass of TableApp. A subclass would need the fixture to expose how it builds `app_`. A template would spread through every test. The factory returns the TestTableView base type, so the `table` pointer and all the counters tests read still work. Start resets `app_` and rebuilds it, so the factory must be copied again on every Start, not just once. I need `<functional>` in this header.

CTableView now has a real CompleteSelection that probably searches for a larger combination when cards are raised. That would change what the hands tests observe. So TestTableView overrides it to return 0, and PlayTableView restores the framework's version. A test should confirm two things. With no factory set, `table` is still a TestTableView and the hands tests behave as before. With a factory set, the MainGame view is the object the factory returned, and it is still returned after a second Start.